When storing a generic query fails partway through, the cleanup is incomplete and sometimes wrong. The STOINT/STOASP rows already written under the new number can stay behind, especially when the query's Percorso names another archive rather than the work archive. And if another user takes the same number in the meantime, our way back can overwrite or delete their STOQUER row. After a failure, nothing written under the new number should remain, wherever it was written. Other queries' rows must stay untouched. A number someone else took must be refused, not shared.

MemorizzaQueryGenerica works out the next code from the greatest existing one and writes the STOQUER row. It then hands that code to a callback that writes the interrogation (STOINT) and the layout (STOASP) rows. Those rows live in the work archive, or in the archive named by the row's Percorso. When the callback throws, what remains depends on how far it got. The interrogation may already be committed in the other archive, and the STOQUER row may or may not have been taken back. There is also a window between reading the greatest codes and inserting our row. Another user can store the same number in that window. We would then either write over their row or, while undoing our own failure, delete it.

The fix has two parts, and both belong in the stored-query code rather than in the test file. First, I take the number by inserting a bare STOQUER row holding only CODICE, committed, in a short no-wait transaction. A number someone else holds then fails on the key immediately with a db::Error, instead of waiting or merging. This is better than re-checking the maximum before writing, which only narrows the race. Second, on failure I take back the rows in order. The STOINT and STOASP rows under the new number go first, from wherever they live, and are committed. Only then does the STOQUER row go. If the detail rows can't be reached, the STOQUER row stays, so the registry can still delete the query along with them. A refused reservation must never trigger that cleanup, because the row it would remove is not ours.

The stored-query table helpers are moving to querystore/StoredQueryTables.h. Every includer, this test file among them, has to follow the new path. The helpers there now take only the transaction, but that probably doesn't touch these tests.

The first test is a parameterised RitiroGenerica. It crosses two questions: is the target the work archive or a second archive, and does the callback fail before writing anything or after committing an interrogation row. In every case the setup has query 3 with one STOINT row, so the callback must receive 4. After the throw, I expect the following: no STOQUER row with CODICE=4; no STOINT row with CODICE1=0 and CODICE2=4 in the archive holding the rows; query 3's STOINT row still there; query 3 still readable; and no question put to the user through the feedback. Covering all four combinations matters. The other-archive case needs a second connection, and the before-any-row case must not trip over finding nothing to delete.

The second test pins the race. I hook the database opener so that, when the other archive is opened, query 4 ("Altrui", CLIENTI, no Percorso) appears in the work archive if it is not already there. The opening probably happens after the greatest codes are read but before our row is inserted. The store must then throw db::Error without ever calling the callback. After committing, I expect the following: row 4 still has title "Altrui" and a null Percorso; STOQUER holds exactly two rows; and the other archive's STOQUER is empty. That shows we neither overwrote, deleted, nor mirrored anything.

Edge cases to keep in mind are these. The hook must be restored before the final assertions. The second archive is dropped at the end of each test so its file does not leak between parameters. The hook should only insert query 4 once, in case the opener is called again during cleanup.